The store that holds the window's state has grown into a catch-all. Besides the published fields and row lists, it runs the app's start-up and the 15-minute timer, the whole refresh cycle, the owner and projects-folder choices, and every project action. That makes it hard to read, and hard to test one part without setting up all the others. I want the store to be only the shared state that the window shows and the rest of the app changes, with the work living beside it. What the person sees and can do must stay the same.

Today `Store` does two jobs. It holds the published fields, the project list and its derived row lists, the badge, `remote` and `folderLocks`. It also does the work. `start`, `refresh`, `requestRefresh`, `quickRefresh`, `rebuild` and `checkStatuses` drive the refresh. `chooseOwner`, `changeOwner` and `chooseProjectsFolder` take the person's choices. `perform`, `syncAll`, `recheck`, `toggleExpanded`, `showInFinder` and `openOnGitHub` are the actions. To serve all of that, the header carries `StoreHooks`, `StoreProbes`, the cached `manifest`, a `QTimer`, `lastNetworkCheck_`, `pendingRefresh_`, `folderProblem_`, `noticeBase_` and the `RefreshRun` guard. It pulls in QCoro, the timer and the manifest types for every file that only wants to read a row.

My plan is to move the work into services that hold a reference to the store and to the shared `FolderLocks`. One service takes the refresh cycle with its start-up, timer and choices. The other takes the project actions. The refresh-only state moves with the cycle: the manifest, the last network check, the pending request, the folder problem, the notice base and the run guard. So do the hooks and probes, which become the cycle's constructor arguments. I could have kept the methods on `Store` and split only the source files, or used friend classes. Either way the header would still be the whole app's dependency, and a test of the store would still drag in git and GitHub. Separate objects also let the actions call into the refresh explicitly, not through `this`.

The store then has to expose what those services used to reach privately. `editProjects` becomes public. It still asserts the main thread, bumps `projectsRevision_` and emits `changed()`, so the row lists stay correct whoever edits. Bumping `generation_` used to happen inside the owner and folder choices. Now the store offers `advanceGeneration()` and keeps the counter itself. I am also adding `owner()`, renaming `documents()` to `projectsFolder()` to say what it is, and adding `projectsFolderName()` with "~" for the home folder. Both the refresh's notices and the window need the folder's display name. `settingsNote` leaves the store too, since only the refresh's notice uses it.

The behaviour I must keep is subtle. A refresh that sees the generation change after any wait has to stop and keep nothing. `refreshing` must end false however the refresh ends. A request that arrives while a refresh runs has to run once more right after it. Asking for a folder is split from applying a picked path, so a test can hand in a path without a dialog. A refused folder must still show why and change nothing. `onRefreshRequested` stays on the store, and the cycle has to be what connects to it, or sign-in and backups stop triggering refreshes. `toggleExpanded` and the Finder and GitHub openers leave too, and every caller needs pointing at their new owner.

Other code has to follow. Every caller of `documents()` needs the new name. Files that relied on the store header for `QTimer`, QCoro, the manifest, `StoreHooks` or `StoreProbes` need their own includes. Whatever builds the app has to construct the store, then the cycle, then the actions, wired to the same `folderLocks`. Existing tests that drove refreshes or actions through `Store` have to be moved onto the services.

For tests, the store alone should pin down three things. Each setter emits `changed()`, even for an equal value. `editProjects` refreshes the row lists. `advanceGeneration` increments `generation()`. On the cycle side, a refresh interrupted by `chooseOwner` or a new folder should leave no projects of the former one. It should clear `refreshing` and run the queued refresh afterwards. A second `requestRefresh` during a run should yield exactly one follow-up.